The report designer window cannot yet be used to edit a report. Picking a palette tool only remembers the tool number. The selection stays, and the cursor and the item combo do not follow the tool. Cut, Copy, Paste, Delete and the function commands are permanently disabled. The X/Y/W/H position fields do nothing when a value is entered. There is no grid alignment, and arrow keys do not move or resize controls. The designer needs working tool selection, element insertion, keyboard moving and resizing, typed positions, align-to-grid, deletion and a clipboard that carries elements between sections, so a report layout can be built and changed.

Today the window wires each checkable palette action to a lambda that only stores `m_tool = tag`. Switching palette tabs and element event 4 both reset the tool by hand: they check ActionNoSelect and zero `m_tool`. The item combo is shown by three separate connections to ActionDb, ActionLb and ActionPar. In buildActions, the clipboard actions, the function actions and ActionDel are all disabled outright. The paperEvent default branch only clears the selection on a click in the 128–2127 code range when no tool is active and paste mode is off. Nothing in the window ever creates, moves or deletes an element from user input.

I want one entry point for a tool being picked and one for the arrow. That means ActionCommandExecute and StiskniSipku, and every place that now sets `m_tool = 0` goes through StiskniSipku, so the cursor, the selection and the combo visibility stay consistent. The editing code is large, so I am putting it in its own source files for editing and for the clipboard. The header only gets a public block of commands and a private block of helpers and state. This keeps the constructor and destructor changes small: setupEditing at the end of construction, and endEditing in the destructor after the line edits' signals are blocked. That way no late focus or key event reaches a half-destroyed window. Keys have to work whatever child has the focus, so I am using an application-level event filter that forwards key presses and focus-in for widgets of this window, rather than overriding keyPressEvent on each child. Paste becomes a checkable toggle. The next click into a section pastes there, and it stays disabled until the clipboard holds something.

There are several edge cases. CanPaste must accept the marker line, three header lines and at least one element line with any line endings, because the text may come from another platform. PasteAt falls back to the window's own last copy when the system clipboard holds nothing usable, and it keeps each element's offset from the anchor. Offsets are computed in qint64 and clamped to int, so a far-off anchor cannot overflow. AlignToGrid enforces a minimum width and height of 3. DeleteElement can be refused at the question, so it returns false and the undo step is recorded only when something was actually deleted. Help also needs a way to open the designer's own help file contents, which belongs in the help module.

Tests should cover several behaviours. Choosing a tool clears the selection and the arrow restores the default state. A copy followed by a paste reproduces the relative offsets at the new anchor. CanPaste rejects text that has the header but no element lines. Answering No on delete leaves the paper untouched and records no history step. Grid alignment never yields a size below 3.